When a batch task is started and a stop signal arrives early, for example while the program modules are still being set up, the process simply dies without writing its usual stop line. Any stop signal after the batch task is recognised should end the run the normal way, with that line.

Right now RunProgram finds the batch task, builds TProgramModules, turns BatchModeOn on and goes on. Nothing in that branch catches a stop signal. The handler is probably installed later, inside the task itself, so a signal that lands during startup gets the default action and ends the process abruptly. My fix is to create a TBatchStopSignal as the first thing in the task >= 0 branch, so it covers the rest of the block. Its header now lives under app/batch, and the include has to follow it there.

The guard taken later in the task must not undo this early one. So the guard has to nest. A second guard while one is active does nothing: it does not clear stopRequested, and it does not restore the old handlers when it is destroyed. Only the outer guard restores them. That way a signal caught during startup is still seen at the run's first stop check. The guard also handles the full kSignals set rather than just SIGTERM, and it leaves alone any signal that was already ignored. Tests should pin down that an early signal still produces the stop line, and that the inner guard neither clears the flag nor restores the handlers.